Several lines in the numerical linear algebra sources and their tests run past the column limit. They are single-line for loops whose body calls sub_scaled or std::copy_n, a long test expression, a long constructor initializer, and comment blocks with one overlong line. These lines trip the formatter check and are hard to read in side-by-side review. The code should be brought within the project's line length with no change in behaviour. Every loop, call and numerical result should stay exactly as it is.

In this file, four places put a whole loop on one line. In sub_outer_lower, the loop over columns j calls sub_scaled(n - j, theta * x[j], ...). In positive_definite, both the in-panel update and the trailing update call sub_scaled on column c. In eigenpairs_above_from, a loop copies k leading columns from r.x into out.vectors with std::copy_n. Each one is probably over the limit because the call carries pointer arithmetic like s.col(c).data() + c. The fix is purely one of layout. I keep each loop header and body exactly as it is and give the body braces on its own line.

I could instead shorten the lines by pulling out locals for the column pointers, or by renaming. But that touches expressions in the Cholesky panel code, where a slip in an offset would quietly change results. Bracing keeps every token the same, so the only risk is in how the text is laid out.

The same cleanup is needed elsewhere. In gram_eigenpairs_above, the std::copy_n loop over j gets braces. In the tests, the AgreeWithSturmCounts comment is rewrapped, the all_eigenvalues call for the second difference matrix is split, and the values loop in EigenpairsAboveFrom is braced. The ShiftedLu initializer in factor_shifted is realigned into columns, and the comment above orthogonalize is rewrapped. None of these changes semantics. I should still confirm that no other long lines remain elsewhere in the project. No new test is needed, because behaviour is unchanged. The existing PositiveDefinite, EigenpairsAboveFrom and AllEigenvalues tests should pass unchanged, and the formatter check should come back clean.